When an archive needs its full-text index rebuilt, the archive should remember that the rebuild is still owed until one actually completes. At present nothing ties that reminder to how the rebuild ends. A run that is cancelled or that fails partway can leave the archive looking up to date, and the index then stays stale. The reminder should be cleared only when a rebuild finishes, including one that finds no pages to index. If the run is cancelled or fails, the reminder stays, so the rebuild starts again the next time the archive opens.

The index rebuild reports one of several outcomes: Done, NoPages, Cancelled, Failed. Its existing tests check that an error keeps the old index and says why. What is missing is a lasting marker in the archive that a rebuild is owed. It has to be set when an index is found to be needed and cleared by the rebuild itself. I want a small archive-level helper, probably an IndexPending unit, that can mark the database and report whether the mark is set. The rebuild clears the mark only on Done and NoPages. It does not try to work out later whether the index looks complete, because the mark is the explicit record and is simpler.

NoPages counts as finished. An archive with nothing to index has a valid empty index and should not rebuild again at every opening. Cancelled and Failed must leave the mark alone. The clearing should probably happen in the same transaction that swaps in the new index. Otherwise a crash between the two steps could drop the mark while the old index is still in place, or keep the mark after success. Where exactly the commit happens in the rebuild still needs a look.

The test walks one archive through the four outcomes and checks the mark after each. An empty archive gives NoPages and the mark goes. With two pages, an extraction callback sets the cancel flag, the result is Cancelled and the mark stays. A trigger that refuses inserts into DocIndex forces Failed, and the mark stays. Dropping the trigger then gives Done and the mark goes. Each retry gets a fresh work directory by swapping in a new QTemporaryDir, so leftovers from the earlier run do not affect the next one.